Line-of-sight checks cost too much. A trace that counts object hits only inside the segment still walks the octree far past the segment's end, and every leaf it visits works out the ray for its objects, even when the leaf holds none. Sight checks should stop looking once nothing beyond the end can matter, and should give the same answer MapTrace gives today. Separately, a map-mesh hit that lies beyond the current leaf ends the walk too early, so a nearer hit in a leaf between can be missed. That should be fixed as well.

MapTrace sets the walk's end parameter to 3.4e38 whenever TRACE_OBJECTS or TRACE_WATER is asked for, and to 1.0001 otherwise. A sight check with objects on therefore walks leaf after leaf beyond the eye-to-point segment. In each leaf, TraceObjects normalizes the direction and builds the world-space start before it looks at the object list. For every entry it reads the object's type and envelope, calls IsCollidable and GetGeometryBounds, and only then runs D3DXBoxBoundProbe. Most leaves hold no object, and most boxes the ray meets are clear misses, so nearly all of that work is wasted.

I want a separate entry point rather than a change to MapTrace's end parameter. Other callers rely on the long walk, for water or for object hits that count beyond the segment. When every object hit counts only within the segment (OBJTRACE_WITHIN_SEGMENT, or no TRACE_OBJECTS) and no water is asked for, no leaf entered past the end can stop the trace. So the walk can end at 1 plus a margin. I take the margin as half a world unit divided by the length, with a floor of 1e-4, to cover the rounding of an object's hit point before its own leaf takes it. Segments shorter than 0.01 would make that ratio huge, and a length that is NaN fails the `>=` test, so both go to MapTrace. Requests with water or with objects counted beyond the end also go to MapTrace. The run is probably set up the way MapTrace sets it up: bump the trace stamp, then the same run and tile walk. A true result then leaves the record as MapTrace would leave it, and on false only the result counts. SightLineClear switches to the new entry.

Inside TraceObjects I return at once when linkHead is GRID_LINK_NONE. I also reorder the per-entry checks so that the cheap ones come before the object is read: the stamp, the ignored object, and the cell range. Before D3DXBoxBoundProbe I add a slab test that multiplies by precomputed inverse directions. It must never reject a box the probe would accept, so it rejects only when the gap exceeds 1e-6 of the magnitudes, which is well above the rounding between multiply and divide. Where a slab parameter is not finite, the test returns undecided. A zero axis rejects only when the origin lies outside that slab.

The leaf test currently returns (faceHit && inside) || meshHit. A map mesh is linked to every leaf its box meets, so a mesh hit outside the current leaf will be found again by the leaf that holds it. Stopping early skips leaves in between that may hold nearer faces. I will only stop for a hit outside this leaf when it is a mesh hit and also outside the root, because no leaf will ever take that point. Inside the leaf, either kind of hit stops the walk. This also makes the shortened walk safe: every hit is stopped in its own leaf, and the margin covers that leaf.

Some things still need a look. Any other caller that relied on an early stop for an out-of-leaf mesh hit should be checked. It is also worth checking whether other sight-like traces could move to the new entry.

Tests should pin down several cases. The new entry must agree with MapTrace on result, hit object and result kind across random segments, including ones that end just short of an object or a face. A ray grazing a box edge must still reach the exact probe. A mesh hit beyond the leaf with a nearer face in an intervening leaf must report the face. A mesh hit outside the tree must still stop the walk. Very short segments and segments of NaN length must take the fallback.